The Go command searches the product's site only when the typed text starts with a Chinese character, and it pastes that text into the search address unescaped, so "#", "&", "+" and "%" corrupt the query. Plain words like "two words" or an emoji phrase go to the engine as if they were addresses. Go should search any text that is not an address, and the search word should arrive intact.

Right now SearchPage simply appends Text to FBase + "/search.html?word=". A "#" therefore starts a fragment, "&" starts a new parameter, "+" probably reads as a space on the server, and "%" is taken as an escape. I am fixing this here. I escape Text with g_uri_escape_string and pass no reserved-allowed set and FALSE for UTF-8, so every byte outside the unreserved set, including spaces and non-ASCII, is percent-encoded. A unique_ptr with g_free frees the result, and a null result becomes an empty word. The decision about where Go sends the text also belongs here, as GoTargetOf. Text that starts with a GBK lead byte is still searched. Anything else asks browser::LooksLikeAddress, which checks for a scheme, a host, or an existing path, with PathExists injectable so tests can avoid the disk.

The Go handler in the main form probably still needs rewiring to use GoTargetOf. Tests should pin the exact encoded forms, such as "%23", "%26", "%2B", "%2525" and "%20". They should show that "example.com" and empty text navigate as addresses, and that "http://a.example/x y" is searched because of its inner blank.